When a filter runs out of memory, the plug-in shows its own "not enough memory" message and returns a generic error, or it stops on a failed assertion. The host should receive its out-of-memory error and report the problem itself, and the plug-in should show no dialog of its own.

The exported entry point wraps the whole run and turns any exception that escapes into the result 1, so nothing reaches the host as an exception. Inside it, the plugin object's PluginMain catches its own failures. At this outer level, though, a std::bad_alloc thrown outside that inner handling, for example while setting up the host-memory factory, falls into the catch-all and becomes 1 instead of an out-of-memory code. Because buffer allocation failures are being made into std::bad_alloc throws across the code base, this outer layer must also know about that type.

So I put a catch for std::bad_alloc ahead of the catch-all, set *result to kWPOutOfMemory there, and include <new>. Every other failure still becomes 1. I keep this layer narrow. The std::system_error and XException mappings belong in XPSPlugin::PluginMain, where the other translations already happen. The filter-run test covers four cases: a refused host block, a refused delivery, an allocation failure in the filter, and a thread that cannot start. Each one has to return kWPOutOfMemory and show no message and no report.